Filling the premium fields after a calculation does a lot of needless string work. Every call builds a fresh set of seven field names, even for the policy commands whose names never change. Every figure read from relay.out builds new section and key strings. Every currency formatter parses the "Currency" format again. These paths run on each calc, scenario and group update, and the same kind of waste is being removed from the premium writing and preview code. The field names, section names, keys and money text written must stay exactly as they are now.

Today `FillInPremiumFieldsFromCalc` picks its field names by command. `policy_keys()` returns seven `std::string` literals. `scenario_keys` concatenates each stem with the scenario letter, seven allocations per call. Any other command returns early. The body then reads the client's and possibly the partner's figures. `read_figures` builds `p + "Gross Premiums"`, `m + " Premium"` and so on as temporaries, and `read_number` takes `const std::string&`, so even literal keys such as "Total Premium" in the group path become strings. `CurrencyText` holds a `base::NumberFormat` member, so each function that makes one parses "Currency" again.

None of this depends on the input in a way that needs fresh strings. The policy names are fixed, so `FieldKeys` can hold `std::string_view` and the policy set can be a constexpr constant. The scenario names do need storage. I'll keep a small owning object with an array of seven strings, each filled by assigning a stem and appending the suffix, and hand out a `FieldKeys` of views into it. For that, the dispatch has to change shape. Assigning a view-holding `FieldKeys` from a temporary would dangle. So I'll move the fill logic into an internal `fill_premium_fields(u, k, src)` and call it from each branch. In the scenario branch the owning object lives in that scope for the whole fill. The early return for other commands becomes simply not calling it, which has the same effect.

For the figures I considered a static table of section and key strings per mode. But the mode comes from `src.client.payment_mode` at run time, so I'll reuse one section buffer and one key buffer in a small lambda instead. Each figure gets `assign`/`append` into existing capacity, which is the same pattern the writer side already uses. `read_number` takes `std::string_view` for section and key. I need to check that `ini::IniStore::read` accepts views there; the group path's `section` can then be a constexpr view. `FillInFields` still converts to `std::string` for the update list. That conversion stays, since the list owns its entries.

For the currency format, a function-local `static const base::NumberFormat` inside `operator()` is enough. The format string is a literal and the object is never modified afterwards. C++ guarantees one thread-safe initialization, so sharing it adds no risk. That also removes the private member, leaving `CurrencyText` empty and cheap to construct. The premium-line helper elsewhere gets the same treatment.

Edge cases: the views in `FieldKeys` must not outlive the scenario-name object, and the new structure keeps both in one block. The suffix from `scenario_letter` is appended as is, so names stay byte-identical. The `figure` lambda captures `prefix` and `mode` by reference; both outlive the call. The order of reads (gross, discount, net) does not matter for the result but stays the same anyway. Shared-plan handling and the total computation are untouched apart from now living in the extracted function.

Tests should pin down that the update list is unchanged. For calc_ltc, transfer_to_esub and illustration that means the "FCOL.LTCPolicy.Premium"/"LTC.TotalPremium" names. For calc_scenario it means names ending in the scenario letter, in both single and shared-plan cases. Any other command should produce no updates. The money text for nonzero and zero figures should match the existing "Currency" output, and the group fill should still read the "Totals For Group" keys correctly.